The installed size written to Programs and Features comes out too low for packages whose file information is partly stored in packed form. Only the regular entries are counted today. Every file that belongs to a selected component should count toward the reported size, whichever form it is stored in.

WriteProgramsAndFeaturesValues loops over each package's FileInfos with Items(i). For each entry it takes the name up to the first backslash as the component id. If database_.Components.FindByID finds that id, it adds the size, clamped at zero. FileInfos also holds packed entries, reached through PackedCount() and Packed(i), which expose Name and Size directly. That loop never visits them, so their bytes are missing from the total. The file step now looks entries up through FindInfo, which returns an optional view. That lookup is by name, though, and does not help with walking every entry.

I'll move the component check and the add into a small local lambda that takes a name and a size, then call it from one loop over the items and one over the packed entries. The two kinds then share a single rule and cannot drift apart. The edge cases stay the same for both: a negative size adds nothing, and a name with no backslash is treated as a whole component id. A test should build a package holding both kinds of entry, some under known components and some not, and check that the written size counts exactly the matched ones.